On a product whose photo has been calibrated to a real print scale, the canvas boxes give no hint of how large each logo will actually print. They also give no warning when a logo's resolution is too low for that size and will come out blurred. The user only finds out after printing. Each box should show its print size beneath it. A box that prints below the resolution threshold should carry a visible warning mark that explains the problem on hover. Both should stay legible at any zoom level.

Today the resizable box knows its rect, its handles, its logo pixmap and its print settings. update_handles_pos keeps the handles and logo in place, but nothing about print size or resolution reaches the box. I'll give it one setter that takes a size label and a low-resolution reason, with an empty string meaning "don't show". It draws a white-backed text label under the box and an amber triangle at the top-right corner. Both are child items, so they follow the box. They are scaled by unit_, the same factor the handles use, so they keep their size on screen. Repositioning happens in place_print_marks, called from update_handles_pos.

Boxes on products that were never calibrated should create no children at all, so the setter returns early when both arguments are empty and no marks exist yet. It also skips the work when nothing has changed, since it will probably be called often. The same reason string becomes the tooltip of both the mark and the box. The marks ignore mouse buttons so that dragging the box still works. For tests I'm adding size_label_text and shows_resolution_mark. A test should check that the marks are hidden again once the strings go back to empty, and that an uncalibrated box creates nothing. Elsewhere, the badge turns amber for low-resolution products, and that logic lives outside this item.